The report shown after opening a theme text file gets hard to read. When many keys are missing, it names every one of them in a single long comma-separated sentence. Stray lines are listed ten at a time with "and N more", and the rest are never shown. The main message should be short enough to take in at a glance: say how many values were read and kept, and name them only when there are few. The full lists should still be available, one name per entry, without a huge file of stray lines filling the box.

Today describeReading returns one string. When values are missing, it adds a paragraph, "Not in the theme, so left as they were:", followed by every missing caption joined by commas. With eleven or more captions that paragraph swamps the rest. The ignored lines go through lineList, which shows the first ten numbers and then "and N more". Those remaining numbers are lost, and a ten-number run is already too long for a summary. The cause is that a single string has to be both the summary and the full record.

I'll split the result into a ReadingReport with two parts. The text is the glanceable summary. The details hold the full lists, and the caller can put them in the message box's details area; the open-theme tests already expect the box to carry a details field. I prefer this to simply shortening the text with a tooltip-style "and N more", because the user may want to know exactly which values kept their old setting. A details section keeps that record without cluttering the summary.

The threshold for naming things in the text is namedInText, set to 5. For missing values with five or fewer, the summary ends "The other 4 keep their values: A, B, C and D." Exactly one missing value reads "The other one, X, keeps its value." More than five gives only the count, and the details list them one per line under the old heading. The same rule applies in reverse when only a few values were read: "Read 2 of the 47 values from …: A and B. The other 45 keep their values." In that case the 45 missing ones go to the details. Names must follow Catalogue::fieldsInTextOrder, as the old paragraph did. For joining names I'll add a small andList helper that produces "A", "A and B" and "A, B and C". lineNumbers will then only collect numbers up to a count.

For ignored lines, a single line keeps "Line 150 holds no key and was ignored.", and up to five are listed in the text. Beyond five, the text says "12 lines hold no key and were ignored, the first of them line 3." The details then give "Lines that hold no key, ignored:" followed by the numbers joined with andList. The details must not grow without bound, so I cap them at linesInDetails, set to 1000, with "and N more" after that. The cut-line sentence and the theme-count paragraph stay in the text as before. The empty cases, "holds none of the 47 theme keys" and the last theme without keys, have empty details.

One edge I still need to settle is a reading where both the missing list and the ignored list spill into the details. The two sections then have to be joined sensibly, probably separated by a blank line. None of the rows here combine them, so I should consider adding one. The callers of describeReading also need a look, since they currently treat its result as a QString. The open-theme test already expects the details to reach the message box.

The test gains a details column and compares report.text and report.details separately. The rows should pin down several cases: all read with empty details; four missing named in text order together with the three-theme and one-ignored-line paragraphs; the singular wording for one missing value; six missing with only the count in the text and captions one per line in the details; two read, built from the catalogue so that all 45 other captions appear; twelve ignored lines summarised with the first one and listed fully; five ignored lines listed inline; and 1005 ignored lines, with the details stopping at 1000 followed by "and 5 more".